When an icon-image build is cut short, the window thread can hang for ever. The destructor of IconImages waits for the helper threads with a plain wait. A helper may still be making an image, and the shell icon handler doing that work can send a message to the window thread's windows. If it does, the helper waits for an answer from a thread that is blocked waiting on the helper, and neither ever moves. Ending the object must answer such sent messages while it waits, just as taking a row already does. A test should be able to reproduce the hang.

Right now IconImages does two kinds of waiting on the window thread. The first is in take(), when a row is in the making state. That loop already uses MsgWaitForMultipleObjects with QS_SENDMESSAGE on madeOne, and peeks with PM_QS_SENDMESSAGE to dispatch what other threads sent, so a helper's lookup that sends to this thread's windows gets its answer. The second is in the destructor. It sets stopping under the lock and then calls WaitForSingleObject on each helper handle with INFINITE. That wait answers nothing. If a helper is inside iconImage at that moment, and a shell icon handler sends a message to one of our windows, the helper blocks in the send while we block on its handle. That is a deadlock.

The fix is to make the destructor wait the same way take() does. I'll pull the message-answering wait out of take() into a small helper in the anonymous namespace that takes the handle to wait on. Then both take() and the destructor call it. I'm choosing one shared function over a second inline copy so the reason for answering sent messages lives in one comment and the two waits can't drift apart. The wait also has to loop until the object itself is signalled. In take() that didn't matter, because the outer while re-checks the state and waits again. In the destructor there is no outer re-check, so a single MsgWait that returns early on a sent message would let the helper handle be treated as finished too soon. So the helper loops while the result is WAIT_OBJECT_0 + 1 and returns on anything else. For take() this behaves the same as before, just with the repeat folded inside.

Waiting on helpers one after another stays correct. While I wait on the first, messages sent by any helper are answered, because QS_SENDMESSAGE isn't tied to one sender. Only nonqueued sent messages get dispatched. Posted input stays in the queue, since PM_NOREMOVE combined with PM_QS_SENDMESSAGE only handles sends. That matches what take() already relies on.

A test can't easily make a real shell handler send to us, so I need a way to substitute the image maker. I'll add an ImageMaker function-pointer type and an optional constructor argument that defaults to nullptr. When it is null, Work::make is set to a lambda that calls iconImage. Both makeImages and the direct make in take() go through work.make, so production behaviour doesn't change. Because the type is a plain function pointer and not a std::function, a test maker has to reach its window through a global, which is acceptable there. The header comment on the destructor should say that it answers sent messages.

The test creates a STATIC popup window on the test thread. The maker calls SendMessageTimeoutW with WM_NULL to that window with a 5000 timeout, counts successes, and returns a dummy image. The test builds IconImages over six paths, checks that helperCount equals kHelpers, and sleeps briefly so the helpers are inside their sends. It never takes a row and lets the object end. Every helper's send must have been answered, so the count must equal kHelpers. With the old plain wait, each send would time out instead, which makes the test fail without hanging for ever.

One edge case remains. The window thread also makes the first image itself, but the test never takes rows, so only helpers send. Any rows still waiting are skipped because stopping is set, so claim presumably ends each helper after its current image. That part is worth a look to confirm the count can't exceed kHelpers.